Kestrune has no way to report its version from the command line. A user or a packager running `kestrune --version` gets nothing useful. The option should print "kestrune" followed by the project's version and exit at once, without needing a display, wherever it appears among the arguments. The usage text should list it, and the tests should prove all of this.

Today the command line answers --help before any window work through wantsHelp and printUsage. The usage text lists options such as --seed, --data-dir, --computer, --level and --no-autocamera, but no version query. Packaging metadata and the manual page want to name this release, so the binary should say which version it is. I'll mirror wantsHelp: scan every argument from index 1 for an exact "--version", so a stray "-w" before it doesn't hide it. I'll also keep the printed line in one helper built from the build's KESTRUNE_VERSION, so the number never drifts from the project version. The game objects are currently globals built before main runs. They probably need to move behind main's early answers so that --version does no game setup, and that is a wider change to main's file.

In this test file I'll add "--version" to the list the usage test checks. A new test will check that the option is found after another argument and is not reported when absent. It will also check that versionLine equals "kestrune " plus KESTRUNE_VERSION, which means the test target needs that definition too.